The DLL test that runs before a setup says only pass or fail. Any failure is shown to the user as "files in use, restart and try again". That is wrong when the cause is a read-only library or copy, for example in a tree copied from a CD, or a stale copy that cannot be removed. Restarting will not cure those. A read-only library should simply pass. A real failure should be told apart from a library held by a program, so the install page can show the right message. Each failure should also leave a line in the trace saying which file failed and why.

Today ReplaceByCopy copies the library to file + ".cop", overwriting any copy already there, deletes the original, and renames the copy back. It returns a bool, and RunDllTest stops at the first false. A read-only stale ".cop" left by an earlier run makes the copy step fail. A read-only library makes the delete step fail. Both end up looking exactly like a library held by a program. The caller only sets State.DllTestPassed from the bool, so the page cannot tell these cases apart.

I will replace the bool with a three-way outcome: Passed, InUse and Failed. InUse is returned only when the delete of the original fails after the copy has been written, since by then nothing but a running program should block it. Before copying, I clear the read-only bit on the library. If an old copy exists, I clear its bit and delete it, and if that fails the result is Failed. This handles the CD case without the user doing anything. I prefer this to treating every failure as InUse and asking for a restart, because that advice is false for these cases. Each failing step writes a trace line naming the file and the step, and InUse writes its own line. The path that puts the bytes back when the rename fails stays as it is and still returns Failed. RunDllTest returns the first outcome that is not Passed, so a locked library still stops the loop before later files.

This needs ClearReadOnly on the machine layer, returning false for a missing file and keeping the other attribute bits. The install page must map InUse to the restart notice and Failed to a refusal. The existing tests switch to comparing outcomes. New tests should check that a read-only library with a read-only stale copy passes and leaves no ".cop", and that a locked stale copy gives Failed with the library untouched.